The window placement, the zoom fitting and the drop-down list's popup each read a screen's usable area on their own, straight from Qt. Where that figure is off, they can misjudge the room, and they may disagree. All of them should use one shared idea of the usable area.

In showPopup, DropDownList places its list just below the widget, sized to droppedHeight_ minus the widget's height, with a floor of 1. If that rectangle's bottom passes the bottom of screen->availableGeometry() and there is room above the widget's top within that area, the list moves up so its bottom sits one pixel above the widget. MainWindow's first placement, fitToFrame, and chooseWindowZoom all read the same Qt call. So any quirk in what Qt reports (probably some desktops report too much or too little) hits each of them, and each would need its own fix.

I prefer one helper that takes the screen and returns the area, so every caller follows the same rule. Patching one site would leave the popup and the window disagreeing. The null-screen guard stays where it is, because the helper takes a reference. MainWindow still listens to availableGeometryChanged, and I need to check that this signal still fires whenever the helper's answer would change. A test should pin both sides of the popup rule. The popup flips up when it overflows the bottom and fits above. It stays below when the room above is too short.